The "AValueRefusedByBuildIsPutBack" tests on the display, progress and document pages each repeat the same long sequence: press Build, check for one alert and no file chooser, then press Build again and expect a cancelled chooser and no alert. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what is specific to its page.

In DisplayPageTest today, each case types a bad value into the field. It clears alerts, queues an empty chooser answer, runs "mExs" and asserts exactly one alert with heading Numbered(10001) and an unchanged chooser count. It checks that the text was put back, then runs Build again, expecting no alert and one more chooser. After the loop it resets the chooser answers. The progress and document page tests carry the same block, and only the alert check differs. I'll move both halves into MainWindowFixture. One helper returns the single refused alert so each page can assert its own heading or detail. The other checks that the next Build asks for a file. If the alert count is wrong, the first helper returns an empty ShownAlert after recording a failure, so the caller compares against blanks and does not index out of range.

That last point replaces the ASSERT_EQ. An ASSERT inside a helper that returns a value won't compile, and even if it did it would not stop the calling test. The second helper clears the queued chooser answers itself. That makes the trailing AnswerChoosers({}) after each loop unnecessary, and each loop iteration leaves clean state. The "put back" text checks stay in each test between the two calls, because they compare page-specific values. The tests should still pin down the same things: exactly one message before any chooser, the refused value restored, and a clean second Build that reaches the chooser.